The demo dialog's source has drifted from the project's formatting rules. Two spots are off. The adapter name table in FillAdapters is wrapped with four entries per line, and its last entry sits alone on a line. The LN_SELECT handler for ID_ADAPTERS in DemoProc is a single line that runs past the column limit. Both should be laid out the way the formatter produces, so that a format check passes and later changes here show only real edits. Behaviour must not change.

Right now FillAdapters declares the rows array of twelve adapter names in lines of four, and the last name hangs on a line by itself. The ID_ADAPTERS case in DemoProc puts the LN_SELECT test and the SetStatus call on one overlong line. Neither matches what the formatter emits. Other sources touched in the same pass get the same kind of fix. Blank lines are dropped, calls are rewrapped, and trailing comments are realigned. So the goal is to run the tool's layout everywhere rather than hand-tune this one file.

The cure is to reflow the array into three columns so the names align and the last line is full. The if body moves onto its own indented line under the condition. I'll keep the one-statement form without braces, as the formatter leaves it. Adding braces would be a style change beyond what the tool asks for.

The names, their order and the count stay exactly as they are. That matters because the selection right after picks index 1, which is "Kelvane K2". The status text "Adapter: " plus ItemText is untouched too. No test needs new assertions. The existing build, plus a formatter check that now reports no differences, is enough to confirm it.